The device class has no way to ask a drive what profile and features it reports, to read a DVD's structure, or to close a track or session. Disc-at-once DVD writing needs all three. It needs them to check the loaded medium before a write starts and to finalize the disc once the write is done.

SCSIDEV already wraps many scsi:: commands as thin per-device methods. Blank, SendDvdStructure and VendorCdrConfig, for example, each forward channel_, ha_, id_ and lun_ together with their own arguments and return the status. What is missing are wrappers for GET CONFIGURATION, READ DVD STRUCTURE and CLOSE TRACK/SESSION. The coming work needs them. MediumRefusal has to decide whether the disc in the drive can take a write or a test write, and that probably means reading the current profile and the DVD structure. The strict disc-at-once writer probably ends by closing the track and then the session.

I follow the existing pattern and add a one-line forwarder for each, with the signatures matching scsi::GetConfiguration, scsi::ReadDvdStructure and scsi::CloseTrackSession. I should check that those free functions exist with exactly these parameter orders. Putting the command building inside SCSIDEV would break the split the class already keeps. The declarations go beside SendDvdStructure in the header. A test should pin down that each method passes the stored address and its arguments through unchanged, and that it returns the scsi:: status as is.